The private section of the grid class declaration is hard to read. Declarations for focus and current-cell movement, scrolling, visibility, scroll bars, the in-place editor and selection testing sit inside the block headed "Sizing and moving by mouse", so they look as if they belong to drag handling. Regroup them so each group matches its comment. Behaviour must not change.

Right now the private section declares MoveLine and SizesChanged, then opens a "Sizing and moving by mouse" comment followed by TDragKind, TDrag and the drag helpers such as MoveTargetAt, StoreSize and MoveMarkRect. After those come FocusCell, MoveCurrent, ScrollTo, MakeVisible, FirstToShow, VisibleCount, MaxFirst with its inline MaxTopRow and MaxLeftCol wrappers, UpdateScrollBars, ShowEditor, HideEditor, PlaceEditor and InSelection. None of those is drag-specific, yet they read as part of the mouse block. I will move that whole run, unchanged and in the same order, to just after SizesChanged and before the mouse comment. That keeps the drag comment honest without adding a new heading. Reordering member function declarations inside one access section has no effect on layout or overload resolution. The inline wrappers call MaxFirst, which is declared in the same class, so they still compile. The data members that follow stay where they are, so member initialisation order does not change.

There is nothing new to test. The existing grid tests, such as the moving test, should pass as they are. In a related test file I am only realigning the trailing comments in a Case struct, which is also cosmetic. A clean build plus the current test run is the right check.